The screenshot tool's advanced-mode shot lays the advanced details panel over an existing window's own panel, so it does not show what a window running in advanced mode really looks like. The shot should come from a window actually opened in advanced mode on the same word, with the usage links shown.

Right now the screenshot main saves the collapsed and expanded editor, then calls AdvancedDetails::install on that same window and saves editor-advanced.png. That overlay approach is going away. A window now chooses its panel when it is constructed, based on DictionaryEditor::setAdvancedDetails. In advanced mode it builds the advanced panel in place of the user panel and exposes it as detailsPanel. So installing a panel on an existing window no longer matches the app, and the include of advanceddetails.h has to go.

Turning the flag on for the existing window would not help, since the mode only counts at construction. Instead I hide the first window, set advanced details, and add a second window through manager.addWindow. I have it find the same word, expand it, and show it through the manager, then save that window. I leave the flag on afterwards, which probably does not matter for the later PredictionTestWindow shot, though I should check that. The real check is looking at the saved PNG: usages should appear as links, and the panel should cover the details area.